The automation object on the session bus (name Quillon.QRT_AI, object /QRT_AI, interface Quillon.IQRT_AI) is registered but has no members, so clients can neither read nor drive the viewer. They need methods to read and set the restart, state, play time, play and stop buttons, TV system, window size, status and pop-message flag, plus PlayTimeFromDir and SetFormStyle. A failing member must reply with the error Quillon.Error.Exception and its message. Clients hold the object with Attach and release it with Detach, and a client that drops off the bus must not hold it forever.

Today TQRT_AIImpl is a bare QObject. It carries the D-Bus interface class info and a reference to AutomationModule, which counts the clients holding the object. Its inline constructor takes only the module, and it exposes nothing, so registerOnSessionBus publishes an empty object. Nothing on the bus can take a lock or touch the viewer, and the module's count can't move from outside the process.

Every member is a method, even where a D-Bus property would look natural. A property setter has no way to answer with an error, and setters like SetPlayTime can fail. To send an error reply and to know who is calling, the class derives from QDBusContext. That gives calledFromDBus, message().service() and sendErrorReply. Each member runs its work inside one wrapper that clears the last error, catches std::exception and anything else, and reports the message. ReportAutomationError stores it in errorInfo, which is all a caller inside the process can learn. It sends Quillon.Error.Exception only when the call came over the bus. Members that must not run during an export throw "Export in progress" from a shared check, so the refusal goes through the same error path.

Client locking is where the edge cases are. A client may Attach more than once, so I keep a count per bus name and lock the module once per Attach. A Detach from a name that holds nothing is ignored, so the module can't be unlocked below what was taken. For clients that vanish, a QDBusServiceWatcher in unregistration mode calls clientLeft, which drops every lock that name held. A client that leaves between sending Attach and being added to the watcher would never be reported. So after the first attach I check isServiceRegistered and release at once if the name is already gone. The members themselves go through a new AutomationViewer interface rather than the form directly, which keeps the object testable without a window or a bus.

In SetPlayTime the parse lets the hour 24 and a day beyond the month through. The viewer's pickers can't take those values. Building the QDate and QTime throws the class library's encode error, and it happens in order: Stop if playing, then the date, then the time, then the search. So a bad hour fails after Stop and the date have already been applied. A text the parse refuses outright does nothing and succeeds.

The constructor now needs a viewer as well, so whoever builds the object must pass one. registerOnSessionBus must hand the session connection to watchClients before it takes the name, and it should touch no other bus. Tests against a fake viewer should pin several things: the order of calls for SetPlayTime, both stopped and playing; the refused text; the hour-24 failure leaving "stop" and the date behind; the refusal during export; and lock counts across repeated Attach, an unmatched Detach, and a client that leaves.